When a serial port fails to open with a permission error on Linux, the message always tells the user to add themselves to the device's group and log in again. It never checks whether they are already in that group. It also swaps a root-owned group for "dialout", which can name the wrong group. Users who have already joined the group but not started a new login get advice they have already followed. The hint should name the user and the group that really owns the device. It should say whether the user is missing from that group, or is in it but their current login began before they joined.

Today the Linux branch of PermissionHint takes only the owner group as a string. If that string is empty or "root", it swaps in "dialout". It then always prints the same text: run usermod -aG with that group, then log out and log in again. OpenErrorMessage fills the group from QFileInfo(device).group() whenever the error is a PermissionError and the device is non-empty. Nothing looks at the user running the program or at what groups that user has. So the advice cannot tell "you are not in the group" apart from "you are in the group but this session predates it". The second case is common right after someone follows our own advice. The root-to-dialout substitution is a guess that can send people to the wrong group.

I want the message built from a fuller picture: the owning group, the user's name, and a membership state. The state says whether the user is a member at all, and whether that membership is active in the current login. I'll pass that in as a DeviceAccess value in place of the group string. ReadDeviceAccess(device) reads those facts from the system. DeviceAccessAdvice(device, access) turns them into text. The advice side works on std::string and lives under common, so it can be tested with fixed inputs and no real device. Only the fact-reading side touches the system. I could keep a plain group string and add more string parameters for the user and the state. That would spread the membership logic across call sites and leave the Linux text hard to test. A single value also lets BuildOpenErrorMessage keep a defaulted last argument.

PermissionHint and Hint now also take the device path, so the advice can refer to the actual device. The "in use" check still comes first and wins, so a lock failure never turns into group advice. On Windows and macOS the device and access are simply unused, and their fixed texts stay as they are. On Linux the old substitution goes away. If the device really belongs to root, the message should say "root" and not invent "dialout".

In OpenErrorMessage, I only read the system facts for a PermissionError whose reason does not look like "in use". In that case the advice would be discarded anyway, so the lookup would be wasted. The old guard against an empty device path is gone. ReadDeviceAccess probably needs to cope with an empty or missing path by returning an empty DeviceAccess, and I still need to check that. The header comments change to say that `access` describes who may open the device, read from the system.

The header now includes the advice header so callers see DeviceAccess. Any other callers that passed a group string to BuildOpenErrorMessage have to be updated, and I need to look for them.

The tests should build DeviceAccess values through a small helper that sets group, user name and membership. Several things need pinning down. A NotMember case for "uucp" must still produce "usermod -aG uucp $USER" and name the user as not in the group. A MemberNotInLogin case must mention that this login began before the user joined. On Linux, OpenErrorMessage on /dev/null must report the group "root", which proves the facts come from the real device file. The "in use" test should keep asserting that no usermod advice appears, now with a DeviceAccess argument.